When automatic joint mapping fails because required source joints match no node, the error message is unclear. It lists bare joint numbers, then a fixed legend of all three required joints, even when only one is missing. It should name each missing joint next to its number, using the project's standard joint names. That way users can tell which body part to map in their --map file.

Today `map_joints` loops over the literals 0, 5 and 10 and appends just the index of each joint whose `joint_node` entry is negative. It then decides between "joint" and "joints" using `missing.size() > 2`. That check is a string-length heuristic and is fragile: "5, 10" happens to work, but any change to the indices or formatting could break it. The message also always appends the fixed legend "(0 pelvis, 5 right hand, 10 left hand)", whichever joint is actually missing. `kRequired` is declared inside the failure branch, so the list of required indices is written out twice.

I'll move `kRequired` up and iterate over it directly. For each missing joint I'll append "index (name)", with the name taken from `zkit::kSourceJointNames` through the source_pose.h include. I need to confirm that array exists there and covers these indices. A separate `missing_count` will drive both the comma separators and the singular/plural choice, so the hard-coded legend can go. `nearest_candidates` and the node dump stay as they are. A test should cover one missing joint (singular, one name, no comma) and all three missing (plural, comma-separated with names).